A package can only present its wizard in English today. The stub has nothing to load a vendor's translation from, and the uninstall log has no record of which language the install ran in. A vendor who wants a German or Brazilian Portuguese wizard has no way to ship one. The uninstaller would also fall back to English even when the install spoke German. What is wanted is for a package to carry any number of wizard translations, optionally with translated license, readme and what's-new documents. The chosen language should carry through to the uninstaller, so both sides of the product speak the same language.

Right now TKoData holds the package's identity, its texts in the package's code page, the banner, and the file and exec entries. Nothing in it describes a translation. WriteUninstallLog writes the magic, the code page, the identity and the banner, then one record per entry. ReadUninstallLog reads those back, and it accepts the code page and UTF-8 records only with the type written there. So neither the package nor the log can say anything about language.

I am adding a TKoLanguage struct. It holds a Tag that is lower-case language plus an optional region ("de", "pt-br"), the language's own Name for itself, and a map of texts keyed like languages/en.toml ("button.next"). It also holds three optional RTF documents; an empty document means the package's own is shown. TKoData gets a Languages vector, in the builder's order, and a Language string for the language the run speaks, where empty means English. The texts are UTF-8 regardless of the package's code page, because a translation lives in its own script. That means DecodeTexts should probably leave them alone, and that needs checking in the implementation. Using std::map for the texts keeps lookup by key simple and makes the write order deterministic.

In the package stream each translation becomes an id-22 list holding lgTag, lgName, lgKey/lgValue pairs and the optional document records. In the log I am not inventing a separate format. The log carries the same id-22 lists under ltLanguages, plus ltLanguage for the chosen tag, which reuses the package's list reader. The log copies leave out the documents, since the uninstaller only needs wizard texts and copying RTF would just bloat the log. Older readers skip unknown records, so old uninstallers still work. For the same reason as the code page and UTF-8 records, ReadUninstallLog should accept the language and translation records only with the type written here. The package itself never has a Language; the stub picks one at install time.

Edge cases to handle are a package with no translations, a log with no language record (treat it as English), a key record with no following value, and a language whose documents are partly missing. Tests should cover several things: a package round trip with two languages and their documents; a log round trip that keeps Language and the texts but drops the documents; non-ASCII texts under a single-byte code page that stay intact after DecodeTexts; and an old-style log with no language records, which should read as English with no translations.